Counting stays slow when one thread alternates between tokenizer instances, because each switch rebuilds the whole per-thread piece cache from scratch. Switching should cost little. The tokenizer should also be buildable only from the compiled-in o200k_base table, with no text-form builder or memory report.

Today thread_piece_cache resets on an owner change by assigning a fresh PieceCache{}. That builds a whole temporary cache and copies it over the old one, entries and long_entries included, every time a thread moves to another tokenizer. I only need the old contents to stop matching. Setting each entry's len to 0 in both arrays should do that, as long as lookups treat len 0 as empty. I still need to confirm that in the lookup code, and check that PieceCache holds no other state that must start clean. A generation counter would avoid the loop, but it adds a field and a compare to every entry, so the plain reset is simpler.

I am also dropping build_from and memory_bytes from O200kTokenizer and RankTable. Anything that calls them, probably tests or tooling, has to move to build() or to constructing from a RankTable. A test should alternate two tokenizers on one thread and check that the counts match fresh single-tokenizer counts.